Today the default play scene has the cell world, fire and conduits, but none of the moving matter or light the game is meant to have. Blast powder has nowhere to report, there are no rigid bodies, vessels, slimes or animals, and there is no darkness or fog of war. I want these running in a normal play session, with a vessel scenario that places the player aboard one. Developers also need a way to switch the fog off through the environment, so that picture tests can still check the terrain itself. Vessels must not leak between worlds and must not outlive the graphics context.

At present the Application sets up the camera, crafting, inventory and floating texts in InitializeWorldSystems. It then always starts m_TestScenario. The cell simulation has no explosion system to report to. Nothing owns lighting, physics bodies, creatures or vehicles. The header is gaining members for all of these: the light scanner, fireplace lights, m_Vehicles and m_BoardedVehicle. Application.cpp has to give them a lifecycle that matches the rest of the world.

I split that lifecycle into one-time wiring and per-world entry. The cross-pointers are stable for the Application's lifetime, so I set them once in Initialize, before RegisterScenes. These are floating texts for slimes and animals, the explosion system's view of world, slimes, player link, particles, bodies and animals, the cell simulation's explosions, and the player's bodies pointer. The per-world state is reset each time a world is entered. It includes the lighting init, clearing creatures, bodies and explosions, the unridden horse, and the fog parameters. I keep it in one helper, EnterWorldMatterAndLight, called from InitializeWorldSystems after crafting loads. Doing it in the constructor would miss the second and later worlds. A failed lighting init only means no darkness overlay, so I log a warning and go on, as the crafting load already does.

Fog is driven by depth below the surface, so I need a surface line. When the current generator is a CaveWorldGenerator I take its SurfaceHeight at the player's truncated column plus one. Otherwise I fall back to the player's y. The fog constants sit with the other scene constants: opacity 1, onset at depth 100, and a 15-row fade above that. The developer override ORVANE_FOG_OFF is read like the others, with the range 0 to 1, and any nonzero value turns the fog off. It is applied after entry, because entry resets m_FogOff and m_FogOffApplied to false, and ApplyDeveloperOverrides runs last.

For the scenario, m_MatterScenario.Begin is given first chance. When it succeeds it returns a chamber position and console cell. I point the camera at the chamber and board a vessel lifted from the console. When it declines, the old TestScenario runs unchanged. BoardVesselAt builds a CellVehicle and returns false if Lift fails. Otherwise it keeps ownership in m_Vehicles, holds a raw pointer as the boarded one, and marks the player inVehicle.

Vessels have two edge cases. On entering a new world, any vessels left from the previous one belong to a world that is about to be replaced. They must be dropped without baking, so I release them with bake false before anything else. At shutdown the opposite holds: vessels are baked back into the world before chunks are cleared. Lighting is also shut down there, and bodies are cleared while the GL context still exists, since body pictures are textures and must not wait for the destructor. ReleaseVessels always nulls the boarded pointer and clears inVehicle, so no dangling pointer survives either path.

The picture tests compare terrain pixels, so the first-picture tests now start the game with ORVANE_FOG_OFF=1. The game process helper is gaining held keys and per-shot screenshot waits for slower frames. Tests should check several things: the fog-off override logs "Developer override: fog off 1", a fogged start darkens deep unexplored ground, the vessel scenario logs boarding, and a world switch leaves no vessel boarded. A crash-free shutdown with a boarded vessel should also be covered.